Repairing a band line spends too long building the per-column running sums of grey values and squared grey values. The current build walks the band twice and keeps adding into the stored sum arrays, which is costly because the repair runs for every line. It should be faster. The sums and the repaired output must stay exactly the same, including at the band's clamped edges and when the sum buffers are reused across calls.

Right now `RepairBandLine` zero-fills `LineS` and `LineQ` with `assign`. It then loops rows `K` from `AlongFirst` to `AlongLast` on the outside and the `Span` columns on the inside, adding each grey value and its square into `LineS[I + 1]` and `LineQ[I + 1]`. A second pass turns those arrays into prefix sums. So every grey sample costs a load and a store on the vector, plus the zero-fill and a whole extra pass. I plan to swap the loop order. For each column `I`, I sum down the rows into two local `uint64_t` values that stay in registers. I then write the running prefix straight into `PrefixS`/`PrefixQ`, which are raw pointers to the vectors' data. That fuses the two passes and drops the zero-fill. I can use `resize` instead of `assign` because every slot from 1 to `Span` gets written and slot 0 is set explicitly.

The catch is that the inner loop now strides by `GreyAlong` and calls `G.OriginOf(K)` once per sample instead of once per row. That is worth checking, though it is probably cheap or inlined. The results are integer sums, and `V * V` stays at most 255² in 32 bits, so reordering the additions cannot change any value. If `AlongFirst > AlongLast` the per-column sums are simply zero. A test should compare both prefix arrays against a brute-force sum on random grey data. It should cover bands clamped at 0 and at `AcrossLimit - 1`, and calls that reuse buffers of a different prior size, so stale contents are shown to be fully overwritten.